The Bessel functions J0, J1, Y0 and Y1 lose relative accuracy near their zeros for 8 ≤ x < 64. There the error bound is only about 2^-12 of the local amplitude. Near zeros below 64 the results should stay accurate relative to the value, and the asymptotic error band above that should be tighter. Users evaluating near zeros in that range get poor relative error today.

Today J0, J1, Y0 and Y1 switch to the modulus–phase form M cos/sin(theta) at x ≥ 8. Below that they use the Mid fits, which are centred on the zeros. Above 8 the double-double phase only guarantees an error of about 2^-12 times sqrt(2/(pi x)) within 2^-12 of a zero. The test helper amplitude1 encodes exactly that: ulps of 0x1p-12 times the amplitude for |x| ≥ 8, zero otherwise.

The Mid fits now extend to 64, behind a shared kFitEnd, and are centred on every zero below 64. The asymptotic branch starts at 64, and its near-zero band is documented as 2^-15. I could keep 8 as the switch point and only refine the phase, but that leaves the amplitude-relative loss over a wide range. So amplitude1 must move to x ≥ 64 with factor 0x1p-15. Below 64 it returns 0, which means a pure relative bound. The tests should then pin relative accuracy at the doubles nearest the zeros between 8 and 64, and the tighter band above 64. The boundary at exactly 64 needs a check, since the code sends it to the asymptotic branch. The amplitude helper for n ≥ 2 probably needs a look too.